The audio renderer can be chosen only by sink factory. Each sound system then plays on its default output, so a user with several cards or headsets cannot send playback to one of them. The user should be able to name the output device, as the system lists it, along with the factory. An unknown device name should be reported and should leave the earlier choice in place.

Right now FilterGraph::AddAudioRenderer only checks that the factory exists and stores audioSinkName. Build then calls AudioOutput::Create with that name and the silent fallback, so the device is always whatever the factory opens by default. I want an optional device name that defaults to empty, so existing callers are unaffected. I resolve it to a GstDevice through the device monitor when the renderer is set, not in Build. That way a missing device returns VFW_E_NOT_FOUND at once. It also lets me assign the sink name and the device only after both checks pass, so a failed call keeps the earlier choice. I keep the device reference in d->audioDevice and pass it to Create when building. An empty factory clears the device as well as the name.

The lookup has to match on the factory too, because two sound systems can list the same card under one display name. Create must still let ZORAVEL_AUDIO_SINK override the choice. A test with a fake device provider should check that the sink is made from the device, and that a name that does not exist returns VFW_E_NOT_FOUND.